When the port setting is saved, the program copies the port file and model.ini from the program folder to the download folder, even when those are the same folder. A file copied onto itself may be truncated or fail. Only copy when the folders actually differ.

SavePortSetting writes the port file and then, unless it has already returned, calls sys.CopyOver twice, for uploader::kPortFile and uploader::kModelFile, from g.programDir to g.downloadDir. The comment assumes a copy onto itself does nothing. That depends on how CopyOver behaves when source and destination are one path. Many copy routines open the destination for writing first, which can empty the source. So the premise is fragile even if it holds today.

I'll guard both copies with a name comparison of the two folders, SameName, and rewrite the comment. I have to confirm that SameName exists or add it, and decide how it treats case and trailing separators. A loose compare that misses a match brings the self-copy back. I prefer this to making CopyOver detect self-copies, because the intent belongs at the call site. Tests should pin down four things: equal folders mean no CopyOver calls, different folders mean both calls, one failed copy does not skip the other, and `written` is returned unchanged.